Looping directly over `ProcessTable::snapshot().processes()` leaves the loop reading a table that has already been destroyed, so the iteration reads freed memory. Writing that loop inside the loop's own head should just work, so callers don't have to remember to keep the table in a named local.

Today `processes()` returns a const reference to the member `processes_`, whatever kind of object it is called on. In a range-for, only the result of the whole range expression gets lifetime extension. The temporary `ProcessTable` from `snapshot()` dies at the end of that expression, so the reference dangles for the whole loop. A test helper such as `shellOf` uses exactly this form. I could just forbid the pattern and fix call sites, but nothing would stop it from coming back. Deleting the rvalue overload would reject the pattern at compile time, but it would also force every caller to name a local. Ref-qualifying the accessor is simpler: the lvalue form keeps returning a reference, and the rvalue form moves the vector out by value, so the loop owns the list.

Moving out of a dying temporary is cheap and safe, because nothing reads the table afterwards. I will still rewrite `shellOf` to hold the table in a named local, since it reads clearer. A test should pin the return types at compile time: no reference on a temporary, a reference on a const lvalue. It should also run the loop-head form and find this very process in the list.